Today a page's data fields can only be found by building every element from its stored block and then asking each one. Callers that hold only the stored page should be able to list the data fields of its elements, in element order, without creating any elements.

Right now the ElementClass interface answers DataFields only for a built report::TPRItem, through DataFieldsOf(item). Anyone who has a projectfile::PageText, such as code that must know which columns a page binds to, has to restore every element with an owner component first, just to read a field name. I'll add a second virtual DataFields that takes a const ElementBlock. Its default returns an empty list, so shapes and pictures need nothing. Label and Text read the dataField of their record through StoredDataField. Code decodes its stored content and reuses report::CodeFieldsOf.

I'll also add inline DataFieldsOf(block), which dispatches through ClassOf(block.kind), plus a page-level DataFieldsOf(PageText) that concatenates the fields in element order. Keeping this per class, rather than a switch over the kinds, lets new kinds like Ellipse fall into the default. The round-trip test should check that DataFieldsOf(block) equals DataFieldsOf of the restored element for every kind.